Every CLI command test file (backup, prefs, load sheet, fuel, payload, and the combined one) carries its own copy of the same helper. Each copy captures a command's exit status, stdout and stderr into a small result struct. These copies should be consolidated into one shared test-support piece so they stop drifting apart.

Today the backup commands test declares its own CommandRun struct with status, out and err, plus a Command function-pointer alias taking a QStringList and two QTextStreams. Its run helper wires QTextStreams onto the result strings, calls the command, flushes both streams and returns the result. Nearly identical blocks sit in the other command tests, with small drift: some initialise status to 0, some don't, and some list the two strings on one line. I want one definition under tests/support, next to backupfolder.h and tempdir.h, that provides CommandRun, Command and a runCommand function. Each file then pulls in the type, and where it needs it the alias, with using-declarations.

In this file I keep the local run wrapper as a thin forwarder, so none of the test bodies change. Flushing both streams before returning has to stay in the shared function, or output would go missing. The shared Command type has to accept the plain command functions directly, including one picked with a ternary. Passing the existing tests unchanged is the check.